Drawing the roof's damageable part (part 0) as a roof panel breaks other code that reads that part's actor. The podium sizes a car's shadow, and network play fits a remote car to the ground, by that actor's scales and extent. Part 0 should stay undrawn and unscaled, and the body should keep its own solid roof.

Today the car writer maps part 0 onto Place::Roof. That gives its object a transform that places the panel on the body's roof. The body then cuts a hole there, guarded by cuts.roof, and puts a dark backing behind it. Because part 0's actor now carries that mapping, the scales and extent read by the podium's shadow and by network play's ground fitting are probably no longer the plain ones they expect. I don't want to special-case those readers. The simplest fix is to stop drawing the roof as a part: drop Place::Roof and its target, drop the roof cut and its backing, and always draw the body's roof quad. Part 0 then joins the floor's parts, which are undrawn with an identity transform.

The header comment and the PartPlace comment have to say that the roof is undrawn, and why. The test should list PART0 as undrawn at both Full and Medium detail. It should also check that every undrawn part's matrix equals C3dIdentity, so that part 0 stays unscaled.